The demo server always offers the same four cameras, so a camera wall showing many cameras on one page cannot be tried against it. It should take a number of cameras to serve, with the camera and microphone lists, pictures and stills all agreeing with that number. It must also keep up when a wall of, say, 64 cameras connects all at once and keeps those connections open. Today the extra connections either queue behind busy workers or stall for seconds before they are accepted, so the wall looks broken even though the server is fine.

Today the camera set comes from a static list that `demoCameras()` returns by reference. Everything reads it directly: `answerPicture`, `answerStill` when it sizes `stills_`, and the `/cameras` document. The `frames_` counters are sized from it once in the constructor. The task queue is a `ThreadPool` of a fixed 32 workers. The listening socket keeps whatever backlog the library gives it, and that is a queue of 5.

Two things fail with a large wall. Each connection holds a worker for its whole life, including up to `kKeepAliveSeconds` of idle keep-alive. A wall holds one connection per camera and may open a second while the first is closing, and sound streams hold workers for as long as someone listens. So 32 workers is not enough. The second failure is the backlog. When 64 cameras connect at the same moment, most SYNs overflow a queue of 5 and only succeed on retransmission, seconds later.

I want the camera count to be an option. `demoCameras(count)` will return a vector by value: the four named cameras first, then generated ones cycling through the four patterns, with the count clamped to between 1 and `kMaxCameraCount`. The server keeps its own `cameras_` copy, built in the initializer list so `frames_` can be sized from it. I then write the clamped size back into `options_.cameras`, so the lists, the pool size and the lookups all use one number. `answerPicture` and `answerStill` switch to `cameras_`, which means `pathIndex` bounds checks and `stills_` follow the configured count. `camerasDocument` and `microphonesDocument` take the count. Microphones attached to a camera at or above the count are skipped, so the list never names a camera that isn't served.

For the workers I would rather scale with the count than raise the fixed number for every run: max(32, 2·cameras + 16) covers two connections per camera plus room for sound and the lists. The lambda captures that value, not `this`.

For the backlog, the library does not let me pass a length, and opening the socket myself would mean redoing what `bind_to_port` already does. The socket-options callback receives the listening socket, so I record it there. After a successful bind I call `listen()` on it again with 256; Linux accepts a new length from a second call. On other platforms it probably has no effect, which is acceptable for a demo. The callback captures a local by reference. I need to check that the library calls it only while binding, inside `start()`, because if it ran later that reference would no longer be valid. The second `listen()` should only happen when `bound > 0` and a socket was actually recorded.

Tests should check that `/cameras` returns exactly the configured number of entries, that counts below 1 and above the maximum are clamped, and that an index equal to the count gets a 404. They should check that `/microphones` leaves out microphones whose camera is beyond the count, and that the first four cameras keep their names, including the non-ASCII one. One test should open about 64 connections at once and request a picture on each. It should check that every one is answered promptly instead of only after retransmission delays, and that stop() still returns quickly afterwards.